Code that builds these dialog records with partial aggregate or designated initialization, such as setting only the size and owner, produces compiler warnings about members left without initializers under stricter warning settings. These warnings add noise to the build and can break builds that treat warnings as errors. Every member of the open-file, log-font, print-dialog and page-setup records should be explicitly value-initialized, so that partially initialized records compile cleanly. The layout, the defaults and the behaviour must stay the same.

In these record structs, most scalar members already have default member initializers such as `= 0`, `= nullptr` or a fixed `lStructSize`. The class-type members do not: the `std::string` fields in `OpenFileNameRecord` and `LogFontRecord`, the `std::optional<DevModeRecord> hDevMode` in `PrintDlgRecord` and `PageSetupDlgRecord`, and the two `RectRecord` margins. When a caller writes a braced initializer that names only some fields, warnings like missing-field-initializers probably fire for exactly these members, because they have no member initializer. That is the likely source of the noise.

The fix is to give each of these members an empty brace initializer. For `std::string` and `std::optional` this changes nothing at run time, since they default-construct to empty either way. `RectRecord` needs a closer look. If its fields lack their own defaults, then a default-initialized `PageSetupDlgRecord` currently leaves the margins indeterminate, and `{}` value-initializes them to zero. That is an improvement, not a regression. I prefer this to silencing the warning with pragmas or compiler flags, because it keeps every member visibly initialized at its declaration. It also matches the style the scalar fields already use. Field order and types stay the same, so any marshalling code that walks these structs does not need to change.

I should check whether other record structs in the same area, such as `ChooseFontRecord` and `DevModeRecord`, have the same uninitialized class members, so the convention is applied consistently. A test should build each record with only one or two designated fields under the project's warning flags and confirm there are no diagnostics. It should also assert that the omitted strings are empty, that `hDevMode` holds no value, and that both margin rectangles are zero.